The line counter in the graph reader is harder to read than it should be. The pointer advance is split between the loop condition and the body, and nothing explains why memchr is used. I want a tidier form with a short rationale, and line counts that stay exactly the same.

Right now `count_lines` starts `lines` at 1. It walks `c_.text` with a while loop that assigns the result of `std::memchr` inside the condition, then bumps both the counter and `p` in the body. It works, but the step past each newline sits apart from the search that found it. I'll turn it into a for loop that scopes `p` to the loop, compares the memchr result explicitly against `nullptr`, and advances `p` in the increment clause. I'll keep memchr rather than a hand-written character loop and add a one-line comment saying why: the library scans many bytes at a time.

Behaviour must not move. Empty text still gives 1, and a trailing newline still adds one. `p` never passes `end`, so `end - p` stays non-negative. I'm dropping the explicit cast to `std::size_t`, so under stricter sign-conversion warnings that implicit conversion probably needs a look. A test should fix the counts for empty input, input with no newline, a trailing newline, and consecutive newlines.